The save-path fuzz harness skews its cases and misreports some of them. With the wide grammar, awkward names such as UTF-8, stream characters and near-limit lengths come up once in four picks, and deep cases also come up once in four. Together they crowd out ordinary cases. One planted setup describes a committed journal sitting where a folder was planted, which no real run can produce. Tree snapshots mislist a link that points to itself. Cases counted as refused give no reason why. I want realistic case mixes, correct snapshots, and visible refusal reasons.

Today `BaseTarget` picks from `rareNames` whenever the grammar has any and `in.OneIn(4)` hits. So the one-in-four rate is fixed for every grammar. In the wide grammar those rare names are the expensive ones: non-UTF-8 bytes, katakana, characters that mean something to the platform's search, and names near the host's byte limit. At one in four they take too much of the run. I will add a `rareOdds` field next to `rareNames` and use it as the odds, and set it to 10 for the wide grammar. I keep the `rareNames.empty()` guard first, so a grammar with no rare names never calls `OneIn` with a zero default. That also leaves the first grammar's draws exactly as they are. I will update the comment on the field to match.

In the same grammar I loosen the two counts just before the rare names, which are probably `fromOther` and `trailing`. They go from 4 and 16 to 5 and 24, so the cases they control show up less often. I also make deep cases one in six instead of one in four in `PickCase`. None of this changes what is tested. It only shifts how often each shape appears. Changing the odds reshuffles what existing corpus inputs decode to, and I accept that.

Case 3 of `PickPlantedBeside` flips a coin. One side plants a ".saving.new" left journal. The other side models a journal an earlier run already committed. The committed side makes no sense if something earlier in `c.planted` is a folder at `c.targets[1]`, because no run commits a file over a folder in that place. So when such a folder is planted, I always take the left-journal side. I still consume the `OneIn(2)` byte first, so the input stream stays aligned. `std::ranges::any_of` over `c.planted` is enough here, and the file probably needs `<algorithm>`, so I should check its includes.

`TreeOf` builds each key with `std::filesystem::relative`. That function canonicalizes paths and so follows links. For a link that points to itself, following fails, `relative` returns an empty path, and the entry lands under an empty key. It also writes into the same `error` that the loop checks for the iterator. I will switch to `lexically_relative` against a `path` built from `root`, which never touches the filesystem. The per-entry queries (`is_symlink`, `read_symlink`, `is_directory`) share one `std::error_code` declared for that entry, apart from the loop's, so a failed look at one entry stays local. The self-link is then recorded as a link, with whatever `read_symlink` returns as its target. A test should plant a self-referencing link and check that the snapshot lists it under its own relative name, with `link` set.

When `paths.Usable()` is false, `CountReach` just bumps `reach_.refused`. I cannot tell whether refusals come from fault lines I expect or from cases the generator should never have made. For now I will print the `lineFault`, `refusedLine` and `Shown(refusedText)` to stderr at that point, so a run shows why each case was refused. This is a diagnostic, and I need to confirm that those members exist on `SavePaths` with those names.

Beyond the snapshot test, I should check two things. The wide grammar with its rare names should still reach every rare name, since ten has to stay well below the corpus size. And no case should pair a planted folder at the second target with a committed journal.